Today the launcher places no limit on how long a service stop or a system shutdown may take. Operators want to set those limits, in whole seconds, as "Stop Timeout" and "Shutdown Timeout" under [Application] in the INI. That way a stuck runtime cannot hold up the stop or the machine's shutdown forever. A missing or nonsensical value means no limit.

The config reader walks its keys in a fixed order, and ReadsKeysInTheirFixedOrder pins that order against the platform's recorded reads. I am adding two reads at the end, after "Library Path": "Stop Timeout" and then "Shutdown Timeout", both in the Application section and read through the same layered lookup as the others. LaunchConfig gets stopTimeoutSeconds and shutdownTimeoutSeconds, both uint32 and defaulting to 0, with key-name constants beside kLogFile. The fields carry plain seconds, because the service side will probably want milliseconds for the pre-shutdown setting and can do that conversion itself.

The rule for values is that an empty value, 0, or anything that is not a number all mean "no limit". A bad value does not raise an error and does not stop the read, so readLaunchConfig still succeeds. In the tests, the fixed-order test gains the two expected reads and checks both fields stay 0 when nothing is set. A new test sets "120" for stop and "soon" for shutdown. It expects 120 and 0, with readLaunchConfig still returning true.